Every time a stereo renderer goes full screen it creates a fresh Direct3D object. Creating one enumerates the display adapters, and on some systems that costs one or more GL contexts plus X requests. Each request gives the display connection a chance to stall while another thread is reading the screen. Renderers in the same process should stop paying that cost on every device creation. The object should still be rebuilt when the monitor setup actually changes.

Today CBaseDirect3DStereoSampleRenderer::CreateDevice, holding m_csDevice, calls Direct3DCreate9(kSdkVersion) straight into m_pD3D each time it runs with a window in full screen. Every call repeats the adapter enumeration, which is the expensive, stall-prone part. I'll put a process-wide acquire function in the file's anonymous helpers. It keeps one IDirect3D9 and hands each caller its own reference through AddRef. The existing release of m_pD3D then probably still balances, but I need to check that the teardown path calls Release and does not treat the pointer as uniquely owned. A per-renderer cache would not help, because the cost recurs across renderers and across device rebuilds.

Adapter lists go stale when monitors come or go. I'll record GetSystemMetrics(SM_CMONITORS) at creation and drop and remake the object when the count differs. This is a cheap heuristic: a rearrangement that keeps the count stays undetected. The lock is a heap CRITICAL_SECTION that is never deleted. The shared object is likewise never released at exit, because releasing it from a static destructor during module unload would run driver code under the loader lock. Leaking it until process end is the lesser cost. If Direct3DCreate9 fails, the function returns null and keeps no cached object, so the next call retries. A test should check that two renderers get the same pointer, that the reference counts balance, and that a changed monitor count yields a new object.